Transcript timestamps should show the microsecond precision the emulated line already keeps. A reply due 87 µs after idle should appear with those microseconds, so a reader can check pacing from the transcript alone. Columns must stay aligned for every direction, including notes.

The raw line already schedules messages to the exact microsecond: the paced-line test shows the ACK is not due at idle + 86 but is due at idle + 87. The transcript's readable form probably rounds or truncates that time, so the pacing the test checks cannot be seen in the printed output. I want each transcript entry to print its time as milliseconds with three decimal places, right-aligned to a fixed width and followed by "ms". The direction label follows, padded so the text column lines up whether the entry is pad -> control or a note.

The fraction needs zero-padding, so 7087 µs prints as 7.087 and not 7.87. Short times need leading spaces so they align with longer ones. A note carries no raw bytes, and its readable text must still land in the same column. In the existing timing test I pin two exact strings: the ACK at idle + 87, which prints as 27.459 ms and uses the test's idle value, and a bare note at 7087 µs. Together they cover the width, the padding and the label spacing. The test file also needs to include the transcript header.